When a compass swing heading is recorded again after the installation log has been saved, the swing text appended to the log repeats every heading rather than only the new ones. The appended text should list just the headings recorded since the save. Its max deviation line should still reflect the whole swing, so the log stays accurate and free of duplicates.

Today SwingText and AppendSwing take one CCompassSwing. WriteSwing writes a line for every heading that has a deviation, then writes the maximum deviation of that same swing. The session now keeps the swing as it stood at the save and can hand back only what was recorded afterwards. If I pass that unlogged part alone, the max deviation line would cover only the new headings, which is wrong. If I pass the full swing, old headings get logged twice. So the writer needs two inputs: `lines` decides which heading lines appear, and `whole` gives the largest deviation.

Text keeps its current output by passing values.swing for both. There is one edge case: with nothing new recorded, no max line should be written either, so the max is guarded by !lines.Empty(). The callers of AppendSwing still need updating to pass both swings. The test should pin down that re-recording 090 after the save yields only that heading's line plus the whole swing's max.